The fake platform test server can already run a locator, a device locator and a platform service. It now also needs to host a log sink and a feature server. The command-line tool cannot expose them. There is no way to pick or disable their ports from the command line. The ready line that scripts parse only reports the three older services, so a test harness starting the binary cannot learn where logs or feature registrations should go. The tool should accept ports for both new services, with the usual 0 and -1 meanings, and report them in its ready line.

Today main walks argv and fills a Config with the locator, device-locator and platform ports. It then starts the server and prints "fakeplatform ready locator=... device-locator=... platform=...", using the show lambda so a disabled service prints "off". The Config and server have grown a log port and a feature port, with LogPort() and FeaturePort() accessors and defaults of 8845 and 8846. The config file loader parses a log-port key, probably with a matching feature-port key. From the command line, though, nobody can override them, and nobody learns which port was picked when 0 is given. That makes the new services useless to an external harness that relies on the ready line.

I'll add --log-port and --feature-port branches next to the existing ones, parsed with the same Port helper. Unlike --platform-port, I won't reject negative values here. The platform service is mandatory, but the log sink and feature server are optional, like the locators, so -1 should turn them off. The ready line gains log= and feature= fields. Each one uses show with the condition config.logPort >= 0 or config.featurePort >= 0, so an omitted service prints "off" rather than a stale port. Both fields are appended after platform= so that anything parsing the existing prefix keeps working. The header comment and the Usage text need the new options and the extended ready line too.

I should check that command-line options still override values loaded from --config. That depends on argument order, as it already does for the other ports. A test should start the binary with 0 for both new ports and verify that the ready line names real, connectable ports. It should also start it with -1 and check that both fields read "off". Bad values should exit through Usage with status 2.